The studio engine's per-frame loop that turns magnitudes and phases back into the real/imaginary spectrum looks up each bin's stored phase and magnitude twice. This is audio-thread hot-path work, so it should do less per bin while producing exactly the same output.

In studio_frame, every bin from 1 up to the smaller of KS - 1 and limit fills buf.fs[2u] and buf.fs[2u + 1]. The real part uses buf.smag[u] times cos(v.soph[u]), and the imaginary part uses fsign times buf.smag[u] times sin(v.soph[u]). So each iteration indexes v.soph and buf.smag twice. These are probably Slots-backed stores under the number model, where an index may cost more than a plain array read. Nothing is written to either store between the two reads, so I can read each value once into a const local (phase, magnitude) and use it in both expressions.

This fits the wider pass over the spectral code, which hoists repeated work out of the per-bin loops. I keep the order of multiplication as fsign * magnitude * sin(phase) so the floating-point result stays bit-identical. Bin 0, the zeroing of buf.fs and the loop bounds stay as they are. A test should check that the studio engine's output is bit-exact against the current output for several ratios, including bins at the limit boundary.